Batch output now reaches callers through a sink as it is produced, but the ALTER TABLE code still appends its informational message straight onto a collected event list, which a streaming caller never sees. Adding or altering columns with computed expressions must also still produce table definitions that SQLite can store and reuse on its own.

When refuseIfReferenced raises its first error, it catches the SqlError, builds a BatchEvent by hand and pushes it onto ex.output().events. Elsewhere, Executor::report, Executor::message and runDynamic are moving to out_.onMessage, with Collector in the session turning sink calls back into events for callers that want them. I switch this handler to ex.output().onMessage built from the error in the same way, so the message reaches the sink in order, ahead of the second raise. A test should run a refused ALTER through a streaming sink and check that the first message arrives before the final error.

The other concern is the Binder. The executor now binds literals as parameters after the variables, using s_.literalBase and s_.literals. That probably works for statements run once, but an expression that becomes a computed column, or the converted source in alterColumn, is stored in the SQLite table definition and cannot refer to parameters bound for one statement. So in add and alterColumn I construct Binder with the extra flag set to true. I still need to confirm that this flag makes the Binder write its constants inline. A test should add a computed column with a literal in it, insert into the table later and read the value back.